The options dialog has no way to switch off the start-up question about deadlines, so users who don't want the list offered at every start can't stop it. The dialog also never says where the program keeps its data, which users need to know for backups and for moving the data. I want the options window to include both: a setting for whether start-up offers the deadlines, and a display of the data folder.

TfmOpcijas today edits the language, the structure check, the organisation name, the deadline lead days and the [Risks] connection keys. load() fills the controls from the settings file and save() writes them back. Nothing in it covers whether start-up asks about deadlines, and nothing shows the folder. In the header I need to forward-declare QCheckBox and add a public chTerminiJautat member next to the other named controls, so tests can reach it by object name. I'll place it in the form just under the lead-days spin box. It reads through readDeadlineQuestionSetting and writes through writeDeadlineQuestionSetting on iniPath(home), and those two helpers still need checking in the settings code. The class comment and the comment on load() also need updating.

For the folder I'll use a private container widget, m_dataFolder, and fill it in load() rather than in the constructor, because the folder depends on home. The same window may be loaded again for a later run, so load() should delete the container's direct child widgets before adding a new row from dataFolderRow(home, …). Otherwise the rows would pile up. A test should check that the checkbox round-trips through save() and load(), and that loading twice still shows exactly one folder row, the one for the current home.